Database creation reports failure in two ways at once: a `Failed` outcome plus an error string passed back through a pointer. Callers such as the init command have to keep both in step. Creation should return either an outcome or a message, so a failure cannot be returned without one.

Today `InitCommand::execute` declares a `QString error`, passes its address to `createDatabaseIfMissing`, and switches on the result. The `Created` and `AlreadyPresent` cases each return `kExitOk`. `Failed` breaks out of the switch and falls through to print "halcyra-cli init: " plus the error and return `kExitFailed`. Nothing ties the `Failed` value to a filled-in message. The database code already has `Status` and `fail(...)`, and `openClientDatabase` uses them, so `createDatabaseIfMissing` can return a `Result<CreateResult>` and drop `Failed` from the enum.

In init I check the result first. On failure I print `created.error()` with the same prefix and return `kExitFailed`. After that I switch on `*created`. With only two enum values left, both cases break to a single `return kExitOk`. The demo command, `openDatabase`, `countClients`, `addDemoClients` and the database-file tests have to follow suit. The tests should check that a non-database file in the folder yields an error mentioning "not a Halcyra database", and that a folder that cannot be made yields an error naming that folder.